The logic that turns a log's full-disk failure text into Latin-1 bytes is hidden as a private helper in the full-disk code. It writes a character that has no Latin-1 form as a readable escape (\u0444, \U0001f600) and never as "?". Other places that write program-made text need the same conversion. It should be a shared Latin-1 utility so those places can use it instead of copying the helper.

Today LogFullDisk::dropToFit builds its marker cause with latin1Escaped, which lives in this file's anonymous namespace. The helper goes through the text one char16_t at a time. Values under 0x100 pass through as single bytes. A high surrogate followed by a low surrogate becomes \U with eight hex digits. Anything else, including a lone surrogate, becomes \u with four hex digits. The problem is reach: no other code can call it. The platform Latin1 namespace already has fits and toBytes, and toBytes refuses text that doesn't fit. An escaping variant belongs next to those two. I'll add Latin1::escaped to the header with a note that it is for text the program writes and never for data to send, so nobody mistakes it for a lossless encoder.

In the moved version I add a fast path: if fits(text) holds, return toLatin1() directly. For fitting text the loop gives the same result anyway. Here I include platform/Latin1.h, delete the local helper, and call Latin1::escaped(failure). The anonymous namespace now holds only MarkerRoom. A test should check that plain Latin-1 text, a Cyrillic letter, an emoji surrogate pair, and an unpaired high surrogate at the end produce the expected escaped output.